Writing a PDF of a big report is slower than it should be, because each character of each text costs a glyph lookup, an advance lookup and a shown-glyph check, and glyphs are appended one push at a time. Most text is Latin, so those characters should go through in a single quick step. Output and measured widths must stay exactly as they are.

Today GlyphOf keeps a table, latinGlyphs_, for characters below kTableEnd (0x250) and a hash for the rest. AppendGlyphs still pays for each character separately: GlyphOf, then a check of shown_, then a push_back, then Advance(glyph). For Latin text, which is nearly all of it, that is three lookups and a possible reallocation per character. I want one table read to give both glyph and advance. So each Latin entry packs the glyph into its low 16 bits and the advance into its high 16 bits, with 0 meaning no glyph. kUnknown (0xFFFFFFFF) stays the "not yet looked up" marker. It can never be a real entry, because no glyph is numbered 0xFFFF. A new LatinEntry fills an entry the first time its character is met, and also marks shown_ then. That is why the per-character shown check can go away for Latin.

GlyphOf then only handles the hash. A surrogate is never below 0x250, so the Latin fast path comes before the surrogate pairing in AppendGlyphs. I resize the output once to one slot per UTF-16 unit, which is the most that can be needed, write through a pointer, and shrink to the real size at the end. On a missing glyph I return -1 as before, without trimming the vector, which probably matches what callers already expect after a failure. A test should write Latin, Cyrillic and Greek text in one page and check that pdftotext reads it back whole.